The sources are formatted inconsistently. Constructor initializer lists are indented by two spaces in some files and four in others. Trivial one-statement functions are spread over three lines in one place and kept on one line in another. Lines are wrapped at different widths, and short if/else pairs and case labels follow no single convention. This makes diffs noisy and review harder.

The whole codebase should follow one automated formatting style, so that layout no longer depends on who edited a file last. There must be no change in behaviour, and the embedded test data must keep exactly the same bytes.

Right now layout varies by file. In the window class, the constructor packs several members onto one initializer line, while the tree browser puts one member per line with a two-space continuation. Each of the `cb_*` trampolines, such as `cb_quit` and `cb_reload`, takes three lines just to forward to a member function. The `start` node selection is wrapped even though it fits within the width the rest of the code uses. Elsewhere, `show_line` and `draw` put `if`/`else` bodies on the same line, and `delete_entries` wraps a short loop. None of this is wrong, but nothing enforces a single style.

I will run one formatter configuration over every file rather than fixing cases by hand, because hand edits drift again. That decides each case. Short function bodies collapse onto one line. Initializer lists that do not fit next to the signature go one per line with a four-space continuation. Lines are filled up to a wider limit before breaking. Single-statement `if`/`else` branches are broken onto their own lines. A `case` label with a lone `return` is joined onto one line. Trailing comments get two spaces before them. I accept the formatter's choices even where they look odd, such as the nWindow initializer list splitting onto six lines, so that rerunning it is a no-op.

The risky spot is the hand-laid Exif byte table in the test writer. Reflowing it into aligned columns moves bytes across lines, so the trailing comments such as "56: the model" no longer sit next to exactly the bytes they describe. The values and their order must stay identical, and so must `sizeof(exif)`, which is passed to `jpeg_write_marker`. I will check the byte sequence carefully afterward, and I might protect that table from the formatter so its comments stay readable. Behaviour should be unchanged everywhere. The existing tests and benchmark should build and pass as before, with no new tests needed. Other files not touched here probably need the same pass too.